The fuzz test files are formatted differently from the rest of the codebase. They indent with two spaces and put two spaces before the trailing namespace comment, while the project style uses four-space indents and a single space. The test sources should match the house style so reformatting stops producing noise in reviews.

This frame fuzz test indents its body with two spaces. It turns probe capture off, loads the corpus from CORVANE_CORPUS_DIR, requires at least six seeds, runs seeds and mutations through corvaneFuzzFrame, then turns capture back on. The namespace closes with two spaces before the comment. The sibling fuzz tests for the AV stream, the parameterised readers, the game machine peer and the product version share the same two-space layout. Those files probably come from an older template that was never run through the project formatter.

I will re-indent the body to four spaces and use a single space before "// namespace", leaving every statement and value untouched. The other test files get the same treatment. Where a formatter splits lines there, such as single-statement loop and if bodies or an over-long EXPECT_TRUE, only the layout changes. No test needs adding; the existing test should still build and pass unchanged, because behaviour is identical.